The GoogleTest main for the Qt dialog tests still includes the dialog font header from its old forms location and calls the old PascalCase installer. Since the code has moved to the ui directory and to camelCase names, the test binary no longer builds. It should build again, and the file should carry the project's GPL-3.0-or-later SPDX licence line.

This main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, installs the dialog font, then hands over to GoogleTest. The dialog font code now lives under ui and uses camelCase, so the include of forms/DialogFont.h and the call to pakta::InstallDialogFont point at names that are gone. Other test files have moved the same way, to ui/ headers and calls such as installDialogFont-style names. The fix is to follow them here: include ui/DialogFont.h and call pakta::installDialogFont. I won't keep a forwarding header or alias, because the rest of the suite is moving off the old names.

The order stays the same: the environment check comes before the QApplication exists, and the font is installed before the tests run. I'll add the SPDX line and reword the top comment to say the platform is offscreen unless one is asked for. Nothing new needs a test. The check is that every dialog test built on this main compiles and runs offscreen.